Building the texture map currently costs a full-size BGRA deviation image. The colours are first copied into it, deviation-filtered in place, and only then reduced to one grey byte per pixel through the texture table. That means an extra image-sized allocation, a copy and a second pass, all to keep one byte per pixel. I want the texture map produced straight from the working image's colours, byte for byte identical to today's result. Images the direct route cannot handle should still go through the existing deviation path, so nothing changes for them.

Today TextureOf does the following. It creates the grey texture image. It makes a colour view of the working image and calls LocalDeviation, which copies the colours into a new deviation image and filters it in window sums. TextureFromDeviation then picks, probably, the largest of the blue, green and red bytes and looks it up in the texture table. The deviation image exists only to be read once. FilterBySlidingSums could only write back into the rows it read, which is why the copy was needed.

I plan to let FilterBySlidingSums take separate input and output rows. When they differ, the band reach is zero, since the output rows are no longer input to neighbouring bands. I will also add MapLargestColourDeviation next to LocalDeviation. It uses the same LocalDeviationWindow, RootIndices and RoundedRootTable, so the rounded roots match exactly. It folds the root table and the caller's map into one 65026-entry table indexed by floor(4D / n^4). Because that index and its rounded root only grow with D, the largest channel byte comes from the largest index. I can take the max of the three indices and skip the alpha cell. This is safer than adding a grey output mode inside LocalDeviation, which is also used for real deviation images.

The edge cases are handled by returning false with nothing written, and TextureOf then falls back. That happens for non-BGRA sources, images no larger than half the window (NoLargerThanHalfTheWindow moves into the shared header for this), and windows where IntegerSumsAreExact fails for the height. A destination of the wrong size or format is recreated as grey. A test should compare the new texture with the old LocalDeviation-then-TextureFromDeviation result across sizes and windows. It should include images tall enough to run in several bands, the fallback cases, and varying alpha to confirm that alpha has no effect.